The source no longer matches the project's formatter settings. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis, and several calls and comments are wrapped differently than the formatter would wrap them. As a result, any touched file produces whitespace-only noise in review. The tree should be brought back to a clean formatter pass, changing layout only.

In this header, the continuation lines of compose_destination, compose_reference and overlay_place are indented one column less than the column just after the opening parenthesis. That is probably left over from an earlier rename or hand edit. A formatter run would re-indent each of them by one space. I am not changing any signatures, only whitespace. The same off-by-one shows up in the matching definitions, and config_read_keys is two columns short. Elsewhere, calls wrap at a different width than the formatter uses, so I reformat the whole set of affected files in one sweep rather than fixing only this header.

Some regions have to keep their hand layout. The kConfigDefaultText table interleaves L() lines deliberately, and the worker_pool include must stay where it is instead of being re-sorted. I fence those with clang-format off/on markers so they are not re-flowed. Nothing should change behaviour. A clean build is enough to check that, along with a formatter dry run that reports no further edits, and probably a diff of the table's bytes, which the existing static_assert on its size already partly guards.